Font support in the command-line tool should come from HzDot's installed font module, not the font-drawing code compiled into it. When that module is missing, users should get a clear message rather than a silent failure or quietly different results. Long texts should still have their glyphs prefetched.

In `GlyphPass::prefetch` I check whether the glyph source is a font with a `dynamic_cast` to `hz::fontsource::FontSource`. If it is, I call `prefetch(input.characters)` so every core draws the glyphs of a long text before the walk takes them. `openSource` is moving to open fonts through `hz::fontsource::ModuleFont::open`. If `ModuleFont` is not a `FontSource`, this cast probably returns null. Nothing would fail, but prefetching would silently stop and long texts would get slower. So the cast and the include must follow the new type.

I could make prefetch a virtual on `GlyphSource` and drop the cast. But `baselineOf` and the BDF family-name lookup use the same downcast pattern, and I want the swap to stay narrow, so I keep the cast. Library sources still fail the cast and skip prefetching, as now. A test should open a font with a long text and check that prefetch still reaches the font. It should also check that a library source is left alone and that the glyph output is unchanged.